There is no way to schedule a broadcast to every contact in a group. The schedule frame can only be opened for a single contact. Users need to schedule an "APB" for the selected group, with template choice and attachments available. Cancel should return to the contact being shown, or to none.

Today Schedule_Frame offers Open_For_Contact, which sets the type, title and visible controls for a single contact. It then calls Setup_Schedule_Email(ID), which sets today's date, the current hour and minute, and fills the template list. Nothing sets the frame up for a group-wide send. I want a sibling entry point that labels the type "APB" and sets a title naming the selected group. It should show the template label and list, the attachments area, and the caption of ListScheduleAttachments, fetched through Caption_Of and guarded in case it is null. It then reuses Setup_Schedule_Email.

The argument is the shown contact's ID, with 0 meaning none, so that Cancel can go back to it. It is not a group ID, so the group itself probably comes from the current selection elsewhere. Callers that gather group members and the code that acts on the "APB" type still need checking. A test should confirm the type text, the title, that the controls are visible, and that the schedule boxes start from now.